The CSL-JSON parser insists on owning its input as a mutable std::string and grows that string's capacity when the spare room is missing. A caller that already holds the file's bytes in its own buffer, with spare bytes after them, cannot have them parsed where they lie. It must copy them into a string first. Parsing should work on borrowed bytes followed by readable padding, whatever that padding holds.

Today ParseCslJson takes a std::string& and reserves kCslJsonPadding past the end when capacity falls short. It then hands ParseChecked the capacity minus any skipped prefix, so the reader relies on capacity rather than on memory it actually owns. This ties every caller to std::string. It also means the bytes past size() are whatever the allocation left there. The file loader builds a std::string only to satisfy this signature, resizing it back and forth around each read. I'll change the contract: ParseCslJson takes a string_view and the caller promises kCslJsonPadding readable bytes after it. I'll fold ParseChecked in and pass text.size() + kCslJsonPadding to Read. ReadCslJson must then actually resize its copy so the padding exists, not just reserve it.

Callers follow. The loader's byte path passes a view, and ReadAllBytes can read into a plain uninitialised buffer. The benchmark pads by resizing. The header comments must state the new promise. The test should fill the padding with bytes that could fool a scanner if read as text: NUL, quote, bracket and backslash. It should check that each case parses to the same single entry.